In the test that checks the modal message boxes, a failed check inside the handler that inspects the box returns without closing it. The modal box then stays up, blocking the event loop and hanging the test run instead of reporting the failure. Failures should end the test promptly.

Each case schedules a zero-delay singleShot. Because the box is modal, the callback runs inside the box's own event loop, where it checks that activeModalWidget is a QMessageBox and compares its title and text. QVERIFY and QCOMPARE fail by returning from that lambda. The dismissal at the end of the callback is then skipped, so the modal exec never returns and the run hangs. If the cast yields null, there is no box pointer to close at all.

I'll put a qScopeGuard right after the QVERIFY so that every early return closes the box when it is still visible. That needs the QScopeGuard include. For the null case, or when the callback never gets to run, I'll add a per-case single-shot watchdog that closes any active modal widget after 5000 ms. The watchdog is a QTimer on the stack, so it stops when the case's scope ends. A test should show that a deliberately failing comparison reports a failure rather than a hang.